The SMS module keeps its run-time values in about a dozen loose globals: the on switch, gateway choice, send type, account, templates, signature, gateway state and the sending-window flag. The send type is a bare 0/1/2 that gets written straight into sm_sms.referbilltype. The gateway addresses are read and written with hand-written SQL against xt_accountset. I want the SMS values grouped in one place, with clear ownership between the user-interface thread and the worker. The send moment should have names, and any unknown stored value should queue nothing. Hidden-setting access should go through the project's common settings code, so the module is easier to follow and test.

Today this file defines SmsOn, SmsWebType, SmsSendType, SmsDefaultTemplet, SmsUser, SmsPwd, SmsTemplet, SmsCompanyName and SmsSignature as plain globals, plus two atomics, SmsGatewayState and SmsWindowOpen. LoadSmsSettings, ApplySmsConfig, PublishSmsSettings and SmsReadyToQueue all touch them by name. The tests, the receipt-queueing code and the screens do the same, and the timeout SmsGatewayTimeoutMs lives somewhere else again. Nothing in the code says which of these values the worker may read directly and which it only sees through the copy that PublishSmsSettings hands over.

I will gather them into one SmsSettings struct reached through CurrentSmsSettings(), a function-local static. That keeps construction order safe and gives tests one obvious thing to reset. The struct's comment will state the threading rule: plain members belong to the user-interface thread, and only the atomic members are shared directly. That is why gatewayState, windowOpen and the moved gatewayTimeoutMs stay std::atomic inside it. I considered a namespace of globals, but it would keep the ownership question implicit.

The send type becomes an enum, SmsSendMoment, with Never, AfterSave and AfterPrint. SmsSendMomentOf maps the stored int, and any value other than 1 or 2 falls to Never. ApplySmsConfig stores the moment rather than the raw number. The old QueueReceiptSms passed SmsSendType straight to InsertSmsRow as referbilltype, which mixed "when to send" with "what the row refers to". InsertSmsRow will take an SmsOrigin instead. The queueing side chooses ReceiptPrinted for AfterPrint and ReceiptSaved otherwise, and the origin's integer value is what gets stored. The old special case, referBillType == 5 meaning the row refers to itself, becomes SmsOrigin::Other. I still need to check that the enum values keep the stored numbers 1, 2 and 5 exactly, so existing rows and reports read the same. Callers that compared SmsSendType against 1 or 2 probably need to switch to the enum too.

The gateway-address code in the anonymous namespace duplicates what the shared settings store should own. readAddress selected cfgvalues for the key, ordered by accountsetid, limit 1, and trimmed the result. storeAddress updated the row and inserted one when no row changed, using max(accountsetid)+1, typeflag 1, and a name and remark. EnsureSmsDataFile counted rows to decide whether an old config.ini address should move. I will route all three through ReadHiddenSetting, StoreHiddenSetting and HiddenSettingExists on DbConnection(), passing the same name and remark texts. It needs a look that these helpers trim the value, pick the lowest accountsetid, coalesce a null to empty, and run inside the caller's transaction the way storeAddress's comment promises. Otherwise the migration and the saved addresses behave differently than they do now.

Other changes follow. The header drops the externs and declares the struct, the enum and the mapping function. The receipt code reads templates, company name and signature from the struct. The test helpers UseGateway and UseSmsAccount set fields on CurrentSmsSettings() and use SmsSendMoment::AfterSave. The screen tests set gatewayTimeoutMs and sendMoment on it and call InsertSmsRow with SmsOrigin::Other.

Tests should pin down that SmsSendMomentOf turns 0, 1 and 2 into their moments and an unexpected number into Never. They should check that a receipt queued with AfterPrint stores the printed origin and AfterSave stores the saved origin. An Other row must get its own smsid as referbillid. Finally, saving, reading and migrating gateway addresses must still round-trip, including the check that an existing key stops a config.ini value from being moved.